Computing the continued fraction of the square root of a large number stores every term of its period. With a big enough input and no deadline, memory grows until the machine is exhausted. The computation should instead stop with a clear error once the stored period exceeds the allowed memory.

Right now continued_fraction_sqrt runs the usual m, q, a recurrence until q returns to 1, appending each term to cf.period. The only guard inside the loop is check_wall_clock_limit, and that only helps when a deadline is set. The period can run to about sqrt(d) log d terms, so for something like √(10^30) the vector keeps growing and takes all the memory before the loop ends. I want the stored period counted against a memory budget so the run fails cleanly. A per-call cap on the term count would be simpler, but it would ignore how big each term is and would not fit a shared budget, so I'll use a MemoryGrowth tracker from base/memory_budget.h with a label naming what grows.

On every iteration, before the push_back, I add an estimate for the term: sizeof(mpz_class), plus 16 bytes of overhead, plus 8 bytes per limb of a, taken from mpz_size. The estimate is rough, but it rises with the size of the terms. I still need to check how the tracker reports an overrun: probably through the existing error path, and whether it releases its count when it goes out of scope. A test should show that a huge d under a small budget fails with the period message, and that ordinary inputs such as d = 2 or 7 still give the correct period.